A MIDI device that floods the editor with SysEx, or that sends identity replies nobody asked for, can bog the main window down today. Every incoming message is handed to the main thread one at a time. Each SysEx is also logged byte for byte, so a long message or a steady stream of them swells the log and costs work on the main thread. Unsolicited identity replies should be turned away early, and only counted, with no per-message handling. Logging of incoming SysEx should stay short whatever the message size, so the editor stays responsive while a device misbehaves.

Right now SysexManager::slotReceiveMidiInput gets every message through the queued signal_ReceiveMidiInput. For each SysEx it copies the whole payload into a QList<int> and prints it with qDebug. After that it tries IdentityReply::read and ignores anything that is not a reply. A flood of replies, wanted or not, makes the same trip across threads and is dumped into the log in full. Only the controller's single reply to slotSendDeviceQuery is of any use.

The port layer is gaining a bounded incoming queue, and with it a filter hook, setIncomingFilter, that runs on the receiving thread before anything is queued. I will install a filter backed by a new IdentityExchange member. Its admits() lets through one reply per open request. slotSendDeviceQuery will call open() just before sending the request, and first log and reset takeIgnored(), so the replies that were turned away show up as a single count rather than one line each. The filter has to read identityExchange for as long as the receiving thread lives. That means the member must be declared before midiManager, so it is destroyed after the port layer. The new comment in the header records this. I would rather filter at the source than in the slot, because that keeps the queue and the event loop clear of the flood.

For logging I will use the length and the first MidiMessage::headerBytes bytes through leadingHex, the same helper MidiMessageText now uses, with noquote so the hex reads cleanly. The comment about the queued signal crossing threads no longer holds once messages travel by the queue, so it comes out.

Tests should check that admits() passes one reply after open() and refuses replies when no request is open, and that takeIgnored() counts the refused ones and then resets to zero. Non-identity messages, such as controller messages, must still get through the filter. I still need to confirm that admits() does that.